When a folder holds several entries whose names differ only in case, the choice among them is not consistent. One place takes the exact spelling and then sorts the rest. Another takes the exact spelling or else whichever entry the folder listing returns first. Pick the same spelling everywhere: the exact one first, then the others in code-point order. The result must never depend on directory read order.

Today findEntries opens the folder with opendir/readdir. It collects the entries that match without regard to case, leaving out "." and "..", and sorts them before returning. entryNamedAt returns an exact match at once. Otherwise it keeps the first case-insensitive match in namesAt order, which is the folder's own order. So one spelling can be chosen in one place and another spelling elsewhere. The GameFolder::freePlace comment also describes "the first in the folder's order". I want one pure function in the naming rules, spellingsOf(name, names): the exact match first, then the others sorted. findEntries then calls it on namesIn(folder), and entryNamedAt takes its value(0), so empty means no match.

Because the function works on a plain list rather than reading a folder, it can be tested directly. The tests should cover an unsorted input with the exact name present, a case with no exact match, and near-miss names that must not match. I also want a folder test: with both "snap" and "SNAP" present, "Snap" should resolve to "SNAP" and "snap" should stay "snap". The freePlace comment needs updating too.